Saving a project today builds the whole file as one text and only afterwards converts it to Windows-1252 bytes. I want the save to encode each piece as it is written, with the same bytes as before. Accented letters and the euro sign must still be stored as their code-page bytes. A character the code page cannot hold must fail the save, naming that character, and must leave the existing file untouched.

Right now SaveProject hands the lines from ProjectFileLines to WriteTextLines. The component writer builds each object's text in its own QString, so the whole project sits in memory once as text and again as the encoded bytes. I'll have the save write bytes straight into one buffer. The nearly-all-ASCII fast path in GeneratedFile::WriteLine becomes a shared AppendCp1252. On a bad character it puts the output back the way it was and returns the position. The buffer remembers the first bad piece and throws only in WriteTo, so nothing touches disk. That keeps the current guarantee that a failed write leaves the previous file as it was. I prefer this to throwing while appending, because then every caller can keep appending without checks. The component Writer becomes a template over QString or the buffer. Its indentation and keywords go in as Latin-1 ASCII.

The test has to pin two things. First, a memo holding ü, ß and € is saved as the bytes FC, DF and 80, and the whole file equals the encoded ProjectFileLines output, so the byte layout hasn't drifted. Second, Ω fails with a FileError whose message mentions "(U+03A9) cannot be stored", and the file on disk still holds the earlier bytes.